The source tree mixes several layers under folders like "platform/qt", "platform/codecs", "drawing" and "app". Headers should sit under homes that match what they are: portable core, codecs, rendering, UI controls, UI drawing and the UI window. Includes should also be spelled from the project root, not as relative paths. This matters so that dependencies between layers are easy to see and keep in check.

This bench file pulls in program state from "app", chip text and glow stroke alongside chip trace and colour likeness under "drawing", and the decoder, whole-file reader and Qt widgets under "platform". The headers are moving. Chip trace, colour likeness and whole_file go to "core", since they have no toolkit dependency. The decoder goes to "codecs". Canvas, capture and edit_box go to "ui/controls". Chip text and glow stroke go to "ui/drawing". Program state goes to "ui/window". The toolkit setup and drawn-window bench headers keep their paths. This file only needs its include paths rewritten, sorted back into alphabetical order. Keeping forwarding headers at the old locations would leave the layering blurry, so I would rather update every user.

Other benches, tests, the fuzzer and the program entry points need the same rewrite. Their relative "../window_fixture.h" includes become "tests/window_fixture.h". Some of them also start calling UseGuiFontInEveryWidget after PrepareToolkit. DrawnWindow does this too, which probably affects this bench, but the call belongs to that shared class. Any build-file entries listing these headers still need a look. The test here is that everything compiles and the existing benches and tests keep passing unchanged.